Today, Feedsmith throws away unsaved work without warning. Starting a new project, opening another, or closing the window with pending edits just discards them. Before any of these, the user should be asked whether to save the changes to the named document, discard them, or cancel. The button captions should come from the language text table. A failed or cancelled save should stop the command.

The message box layer offers information, warning, askYesNo and a few OK-only boxes. None of them gives a three-way choice, and askYesNo uses the critical icon, so it fits a destructive question, not "save changes?". I am adding a Save/Discard/Cancel question to the QtMessageBoxes implementation. It uses the question icon, Save is the default and Escape cancels. Any other result from exec, such as closing the box, maps to Cancel. The captions must be translatable, so the caller passes them in. I set them on the standard buttons rather than building custom ones, which keeps the standard roles and the default and escape handling intact. That needs the QPushButton include.

The file commands need to call this before new, open and close. They should first commit the entry being edited and then act on the answer. Saving can fail or be cancelled in the save dialog, so saveProject and writeProject have to report success. Tests should cover each command with each answer, plus a failing save, and check the window title's change marker.